A calculation report, whether from the card window, its PDF or velkor-cli --report, needs each section's drawing and its Russian name. Today the section catalogue carries neither, so a report made without a calculator has no title and no picture. All three outputs should draw from one source so they cannot disagree.

Today a SectionEntry holds the dimensions, ties, variant, default figures and specific weight. It also holds the compute function and the designFigures list. Nothing in it says how to draw the section or what the section is called in Russian. The calculator probably knows the name, but a report made from the command line has no calculator to ask. I want the entry to be the one place both facts are resolved, in the same way the catalogue already keeps the calculators and the command line from disagreeing.

So I add a shape function pointer that takes the ResolvedDimensions and returns a SectionShape from section_drawing.h. I also add a title string_view, plus a variantTitle that defaults to empty for sections without a second shape. Round sections need both: "Круглая труба" for the tube and "Круглое сечение" for the solid variant. To keep compute and shape from reading the dimensions differently, several sections get one small helper, such as round, tube or ibeam, that builds the routine's input once, and both callers use it. A test should check that every entry has a shape and a non-empty title. It should also check that an entry with a variant picks variantTitle, or falls back to title when that is empty.